The MLR/MLL benchmark that alternates between lines 25 and 26 is unreliable when it runs more than once. The program remembers the line store's path once it knows it, so each benchmark run's fresh temporary folder is not used. When a line change is refused, the report says only "line change refused" and the loop keeps going. It should run from a consistent store and report why the change failed.

BM_MLR26 now creates a new QTemporaryDir on every call and points LUNQAR_SETTINGS and LUNQAR_LINE_STORE into it. The program keeps the store's path after the first lookup, so a repeated benchmark run would still go to the first folder, which has been deleted by then. Making the folder a static QTemporaryDir gives every run the same path the program has already cached. I prefer that over trying to reset the cached path from the benchmark. The folder then lives until the process exits. That is acceptable for a benchmark binary.

On failure, the benchmark currently calls SkipWithError with a fixed string and stays in the loop. I want it to break out of the loop. For the reason, it should use the text of the last scripted message box in msg.script.boxes. If no box was shown, it should fall back to the current line number from a.kopf->LinienKopf_P.LinienNr. The toStdString result is a temporary that lives until the end of the full expression, so it stays alive for the SkipWithError call.